When a report label's text is only slightly wider than its designed field, the printed output cuts it off at the field edges. This happens often with translations into longer languages, where "Basis [°C]" or similar no longer quite fits. A few missing millimetres should not cost the reader part of a label. Such texts should be printed a little smaller so they fit inside the field, but only down to a sensible limit. Texts that are far too long should still be cut as before.

Today the page planner measures each text field and marks it as cut (Abgeschnitten) when the text is wider than the fixed field. The drawing code in feldZeichnen then takes the field's font unchanged from f.Schrift() and draws the text clipped to its rectangle. Nothing lies between "fits" and "cut". A label that overshoots by a few percent is treated the same as one that is twice too long.

I am letting the planner record a scale factor on the set field, TGesetztesFeld::Schriftfaktor, which defaults to 1.0. When the field is at least 70 % of the text width, the planner clears the cut flag and sets the factor to slightly below width/textwidth, which leaves a little margin. The renderer then only has to honour that factor. In the text branch for labels, print time and page numbers, I am making the font non-const and scaling its point size when the factor is not 1.0, before the existing check that compares it to the painter's font. Keeping the decision in the planner means the layout, the cut flag and the rendering stay consistent. The renderer does not re-measure anything. The field rectangle is not changed, so the surrounding layout does not move. I also want to check whether the font's pointSizeF can be unset (pixel-sized fonts). If it can, scaling it would go wrong and needs a look. While I am in this file, I am rewrapping a few long tr() lines in AlsPdf and Drucken. Their behaviour stays the same.

The test should check three things. First, a slightly-too-wide label ("Knapp", 12 mm) is not cut and has a factor below 1 but at least about 0.68, with its rectangle still 12 mm wide. Second, the very long "Eng" label stays cut with a factor of 1.0. Third, a fitting field keeps exactly 1.0.